Files and the Preferences folder misbehave in several host-system cases. FindFolder creates the Preferences folder even when the caller did not ask for it, and finds no folder when neither XDG_CONFIG_HOME nor HOME is set, even though the account has a home. Saving a file reached through a symbolic link replaces the link instead of writing to its target. A FIFO or device named as a resource file can hang the read. Failures come back as bare error codes with no reason to show the user. Processes that share a read-modify-write also have no way to take turns.

Today FindFolder makes the Preferences folder whenever it is missing, whatever createFolder says. PreferencesPath takes only an absolute $XDG_CONFIG_HOME or $HOME and otherwise gives up. MakeFolders treats EEXIST as success only when the path is a directory. When a plain file sits in the way, it returns false and leaves errno at EEXIST, which says nothing useful. Whole-file writes put a temporary file beside the path and rename it over the path, so a symbolic link at that path is replaced by a regular file. The Resource Manager decides whether a file is writable with ::access(W_OK). Every system-call error goes through ErrFromErrno, and the strerror text is lost.

I will let FindFolder honour createFolder: fnfErr for a missing folder unless creation is asked for. It gives dirNFErr when the folder cannot be made, when the path is not a folder, or when no home is known at all. For the last of these I add a fallback to the password database entry for getuid(), still requiring an absolute path. PreferencesPath will also report which source named the folder, so messages can say where a bad path came from. In MakeFolders I turn EEXIST on a non-directory into ENOTDIR so that the caller sees a real reason. A separate call that only computes the folder path lets other code name the location without creating it.

For error text, I route every failure of a system call through one Failure helper. It records strerror(e) and then maps the value with ErrFromErrno. A second overload takes an OSErr and free text for failures that have no errno, such as finding a FIFO where a file should be. The test hook in WriteAll goes through Failure(ENOSPC) so that it leaves a reason like any real failure. ErrFromErrno probably maps ENOSPC to dskFulErr, which keeps the result the header promises, but I still need to check that mapping.

Reading checks the file type before opening anything. Any non-regular file gives notAFileErr (-1302), with text naming a FIFO, folder, device, socket or an unknown kind, so a FIFO is never opened blocking. Writing first resolves the chain of symbolic links. The temporary file is made in the target's own folder and renamed over the target, so the link stays and the rename stays within one file system. The resolver returns an empty path when a chain loops or runs too long, and the end of the chain may not exist yet, which allows creating a new file through a link. I replace ::access with a writability check that follows links and can tell permErr from wPrErr. FSpOpenResFile then uses it, and its header documents notAFileErr and the read-only open under fsCurPerm.

For sharing between processes I pick flock on a persistent lock file rather than a create-exclusive lock file that is deleted afterwards. A crashed holder would leave such a file behind for good, while the kernel drops a flock when its holder ends. The lock file is never unlinked, because a waiter holding a lock on a file that has since been removed locks nothing. The lock waits up to a limit and then gives fBsyErr (-47), probably by polling with a non-blocking flock.

Tests should pin down the following. Reading a FIFO returns notAFileErr promptly. Writing through a link keeps the link and changes its target, and a link loop fails. FindFolder without createFolder on a missing folder gives fnfErr, and with a plain file in the way gives dirNFErr. A second locker gets fBsyErr after its wait. The reason text after a failure matches strerror, and the disk-full hook still yields dskFulErr.